The PostScript writer lacks a compact way to draw a run of text at a given position using the current brush with per-character advances. Also, starting document setup while a definition is still open leaves stale state behind. Both affect correct, compact output.

Right now the procedure set in kProcedures defines helpers like rlt and L2?, but nothing places a string at x y with explicit per-glyph advances. Emitting that inline for every text run would be verbose. So I'm adding a small procedure to the resource. It takes x, y, the text and an advances string. It rolls x and y to the top and moves there, then applies brush. It turns each advance byte into a number by subtracting 32, builds an array and calls xshow, all inside gsave/grestore. Encoding advances as bytes offset by 32 keeps them printable. Whatever emits the advance string must then keep each value in a range where the byte stays valid. That caller code still needs a look.

Separately, DocumentSetup currently appends the header without checking definition_. If a definition is still open from earlier, its end is never written, and the remembered definitions outlive the new setup. I'll close any open definition first with EndDefinition, folding the result into the FirstFailure status. Then I'll call ForgetDefinitions, since the setup's default paint replaces both procedures anyway. Tests should cover two things. DocumentSetup with an open definition must emit the close and then the header. Later paint must redefine rather than reuse stale definitions.